The index-parsing code keeps state that nothing uses. It stores each real index's usage-map row even though no caller reads it, and it offers an index-layout accessor that nothing calls. Drop both so the parser holds only what checks and callers actually use, and keep every fault check working as it does today.

When RealIndex is filled in, the parser reads three things from the record: the usage-map row into mapRow, the root page into root, and flags. As far as I can tell only root and flags are read afterwards. mapRow is written and never consulted, and the public indexLayout() accessor that hands back *m_il seems to have no callers. Dead fields like these suggest a usage-map check exists when it does not, so I'm removing mapRow, its u32 read at realIndexUsageMap, and the accessor. The other option would be to start validating the usage map, but nothing here needs it.

Before deleting, I still need to grep the project for mapRow and indexLayout() to confirm nothing outside this class relies on them. The IndexLayout offset realIndexUsageMap stays defined in the layout table, and m_il is still used internally. Existing parsing tests should pass unchanged: the same faults for non-ascending columns, and the same root and flags values for each real index.